Several source files no longer match the project's formatting style. Includes are out of sorted order, and some lines run past the column limit. These should be brought in line, with no change in behaviour, so that a formatter check passes and later diffs stay free of whitespace noise.

In this file the app header includes are not in alphabetical order: "app/parameter_toolbars_widget.h" sits after "app/spectrum_pane.h" when it belongs between "app/main_frame.h" and "app/scope_pane.h". Inside ArmSnapshotFromEnvironment, the SingleShot call with its lambda that exits via WriteSnapshot is wrapped the way the formatter would not wrap it. The fix is purely mechanical. I reorder the include and let the formatter reflow the SingleShot call so the arguments align after the open parenthesis and the lambda body fits on one line. The 300 ms delay, the captures, and the exit codes 0 and 3 all stay exactly as they are.

I could hand-edit only the lines that look off, but it is better to run the formatter over the other touched files as well. That covers the help launcher test and the capture engine test, where long constructors and loops overflow and a comment is mis-indented, so everything converges on one style. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.